The live channel misbehaves around its end. After the user turns it off, a failure the old connection had already queued can still schedule a reconnect, so a sign-on and position may go out anyway. When the server closes the channel for a passing reason (going away, restarting, overloaded, internal error), nothing retries. When it closes normally, or a refused token cannot be renewed, the channel stays shut without a word and the Home switch keeps reading "on". Stopping should be final, passing closes should retry, and a channel that is closed for good should turn the switch off and tell the user.

Today stopSocket calls close on newWebSocket and webSocketServer and then clears only webSocketServer. It leaves newWebSocket set and isSocketConnected as it was. The client objects are still wired to the delegate. If the socket's error has already been queued when the user stops, didFailWithError still runs. It does not look at which socket reported, so it creates a single-shot reconnect timer and the channel opens again behind the user's back. A close that arrives later lands in didCloseWithCode and assigns the dead socket to webSocketServer again.

I can't fix this by adding a guard in the handlers, because a "stopped" flag would have to be reset correctly on every later connect. It is cleaner to cut the old client off at the source. On stop, each of the two pointers gets a close-and-release on its client, so nothing that client still reports reaches the delegate, and both pointers are cleared. I need to check that WebSocketClient offers closeAndRelease with that meaning, or add it. Stop also sets isSocketConnected to false, and the connect timer and refresh state are reset as before.

didCloseWithCode currently reacts only to CloseCodePolicyViolated on newWebSocket, where it refreshes the token. Every other code is ignored. I'll turn this into a switch. GoingAway, BadOperation (the server's internal error) and 1012 and 1013 are passing conditions, so they reconnect exactly as a failure does. To share that path, I'll move the timer code out of didFailWithError into scheduleReconnect. Qt has no named constants for 1012 and 1013, so I'll give them local names instead of leaving bare numbers in the cases. Any other code, including a normal close, means the channel stays closed. That case goes to a new liveChannelEnded, which logs and posts a kLiveChannelEnded notification declared on AppDelegate. A policy violation from a socket that is not newWebSocket still does nothing, as it does now.

The token path also ends silently in two places. refreshTokenForChannel treats "refresh pending" and "refresh already used" the same way. I'll split them. A pending refresh just returns, because its outcome will decide. A second refusal after a fresh token means another refresh won't help, so it logs "Socket refused" and ends the channel. In channelTokenRefreshEnded, UpdateToken still reopens the channel only if we were waiting. TokenRefreshFailed now ends the channel. TokenExpired stays quiet here, because it already ends the whole session.

On the screen side, HomeVC observes the new notification. If the switch is on, it turns it off, runs BluetoothOn_Off, and shows a toast saying the user is no longer discoverable. If the switch is already off, for example because the user turned it off, the notification does nothing, so a close the user caused is harmless. Whether the other token-refresh changes, such as the repeat refusal, interact with this path is worth a look, but they don't change the logic here.

Tests should pin down several things. The first is a failure queued at stop time: a listener that aborts every connection, with stopSocket called from the socket's own disconnected or error handler. After several reconnect and poll intervals, with the real backend reachable again, no messages should have arrived and isSocketConnected should be false. A small scripted WebSocket server that counts connections and closes each one with a chosen code would cover the rest. The transient codes should produce further connections. A normal close should produce none and post the ended notification. A refused refresh should also post it.